Several option-trading sources and their tests do not match the project's clang-format style. Some lines run past the column limit, such as one-line lambdas inside the answer and push tables, long aggregate rows and string concatenations. Others wrap or align differently from what the formatter produces, including the expected-balance table and macro continuation backslashes. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, and a format check would flag these files. Bring them in line with the formatter's output without changing any behaviour, test expectation or message text.

The option dispatch test builds data-driven tables: AnswerRows, PushRows, the ending cases, and the variants with their expected error messages. It checks that each answer or push reaches its callback with the right fields. Functionally it is fine. The problem is layout. Several table entries put a whole lambda on the same line as the msgtype and callback name. The row for OnTransferStockPositionStatus hangs its lambda body far to the right. A few EXPECT_EQ and log.WaitFor calls break their arguments at points the formatter would not pick. These lines were probably written or edited by hand without running the formatter afterwards.

The same drift shows up next to this file. In the request-sender test, msgtype, class name, field list and expected ids are crammed onto shared lines. The answer-row macro's trailing backslashes no longer line up once its longest row is joined. The explicit-instantiation macro for SendReq and ParseRsp wraps its parameter list differently from the formatter. I want all of these handled together so that a single formatter pass over the tree produces no diff.

I accept the formatter's output as-is rather than hand-tuning or fencing regions with clang-format off comments. The code itself tempts me towards fencing in a couple of places. One is the kPagedClosing case, which the formatter splits one element per line because it no longer fits. The other is the got[] array of thirteen fund fields, whose column alignment is purely cosmetic. Fencing would keep those looking tidier. But every fenced region becomes a spot that drifts again, and the point here is that the formatter is the single authority. So I let it decide even where the result is a little taller.

The main risk in a whitespace-only change is changing meaning by accident. Several things must survive exactly. Adjacent string literals must stay adjacent, for example in the "TraderSpi callback object not register" message, which is split across two literals. Each concatenation in the "Parse failed, seqno:…, msgtype:…, cid:S1" strings must keep the same operands in the same order, even where the line break moves to the other side of a plus sign. In the macros, every continuation line must still end in a backslash, and the final row of ZOR_OPTION_ANSWER_ROWS must still not end in one. Otherwise the X-macro expansion, and the explicit template instantiations that depend on ZOR_OPTION_REQUEST_ROWS, would break or silently swallow the next line. The order of the thirteen entries in got[] has to match want[] index by index. The trailing bool flags on each answer row must stay attached to their own rows.

Nothing outside formatting should change: no identifiers, no expected error codes such as 14006, 14020, 14003 or 2001, and no message text. I will read through the reflowed tables once to confirm that each brace still closes the row it opened. This matters most in the request table, where the formatter now puts each of the msgtype, class name, field list and id list on its own line.

For verification, the existing tests are the check, since no behaviour is meant to move. The option dispatch and option request suites should build and pass exactly as before. The explicit instantiations should still link. Re-running the formatter over the touched files should leave them byte-for-byte unchanged, which is the property I actually care about keeping.